The rule table source does not match the project's formatter output. Two `RuleInfo` entries break their lines one token earlier than the column limit allows, and the one-line `Rule` accessor body goes against the brace style the formatter now enforces. The file should come out unchanged when the formatter is run, so that format checks pass and later diffs hold only real edits.

The file holds the `kRules` array of `RuleInfo` entries, along with a `static_assert` that the table follows the `RuleId` order. It also holds `Rule(RuleId)`, which returns `kRules[static_cast<std::size_t>(id)]`. The formatting problem is limited to two spots. First, the `BarCountNotPositive` and `CircleBarsBelow6` entries wrap after `T,` and push `W,` to the next line, though `W,` still fits on the first line. Second, `Rule` is written as a single-line function, which the current formatter settings probably expand into a block. Other files in this set are being reformatted the same way: comment columns are being re-aligned, and `public:` gets a two-space indent. So this looks like one formatter pass over the project, not a hand edit.

I'll run the formatter instead of tidying by hand, so the result is exactly what the check expects. The one thing that must not change is meaning. The message strings, the `T, W, End` arguments, the `FocusTarget::BarCount` values and the entry order all stay as they are. The order matters because `TableInOrder()` asserts it at compile time. `Rule` keeps the same return expression. No new test is needed. The compile-time order check and the existing build cover this, and the real check is that the formatter leaves the file unchanged afterwards.